Deleting an end-to-end encrypted item through the file provider fails with a conflict whenever the stored item's version no longer matches the version the system passed in. This happens even when the newer version was made by this same device, so legitimate deletions are refused. The deletion should go ahead and be checked against the version the system actually saw.

Right now `remove` loads the stored item and, if it is encrypted and `fileProviderItemVersion(*stored)` differs from `baseVersion`, throws `E2EEError::conflict()` before anything reaches the server. That check is too coarse. The stored copy can move ahead of what the system saw, for example after an upload from this device, and then a delete is refused outright. The encryption client already compares the version it is given against the node's current one. So the better move is to hand it the etag the system saw and let it decide, instead of rejecting locally.

The version metadata for an encrypted item appears to be the etag followed by "|e2ee-v1". I'll add a helper, `etagOf`, that strips that suffix. It returns an empty string when the suffix is missing or when nothing comes before it, and no real item has an empty etag, so a foreign version won't match. On a mismatch I copy the stored item, replace its etag with the base version's, and delete that copy. Unencrypted items, and encrypted ones whose versions match, are deleted exactly as before.

It still needs checking that `fileProviderItemVersion` really builds the metadata that way. I also need to confirm that the server's delete rejects an empty or stale etag for encrypted nodes. Tests should cover three cases: deleting an encrypted item whose base version lags the stored one still reaches the server with the old etag, a base version without the suffix yields an empty etag, and matching versions behave as before.